The limiter's loudness readout breaks at some panel sizes. In a narrow meter bay a long reading such as "-99.9" spills into the neighbouring cell. On the single-effect page, where the bay is short, the values run past the bottom edge of their box. The blue help dot in the loudness title row is also too big and hangs down over the "INT" caption below it. Every value should stay inside its own cell and be shrunk if it has to. Captions and values should never overlap. The help dot should stay in the title row, left of the reset control.

Today paintLoudness draws each cell's caption in a strip at most 10 px tall (capped by the cell height). It then draws the value below that in a fixed bold 11 px font, centred and without clipping. It never checks whether the text fits. A four-cell row in a narrow bay leaves roughly a quarter of the width per cell, and "-99.9" at 11 px can run wider than that. When the box is short, what is left under the caption strip can be shorter than 11 px, so the value crosses the box's lower edge. The help dot is a fixed 18×18 square starting 3 px above the title row, so it reaches past the row's bottom into the caption strip.

I'll lay out each cell per paint and keep the result in a per-cell record on the bay: value text, caption area, value area and chosen font. A test can then check the geometry without reading pixels. If the height below the caption strip is at least the 11 px value height, the caption sits above the value as now. If not, the caption goes beside the value: left-justified, at most half the cell's width, with the value right-justified in the rest. The value font starts at 11 px, capped by the value area's height but never below 7 px. vyrMeter::fontToFit then shrinks it to the area's width minus a margin, with 7 px as the floor. I'll size the help dot to the title row's height and place it just left of resetRect.

The test sweeps three panel sizes and readings of -23.4, -99.9 and -8.1, with LRA at 19.9. For each cell it checks that the value's width fits, the font fits the area's height, the font is at least 7 px, the caption and value areas don't intersect, and each value area ends before the next one starts. It also checks that the dot misses every caption, ends above the first caption row, and sits left of the reset control.